Importing the public medicine database from the Options menu should show the new tables in the medicine window and the DCI browser right away, without restarting the program. If the import is refused, for example because the folder lacks the files, the windows should keep and show the old tables.

Right now Startup::Run builds the medicine window once, wires its ShowChild signal and the VersionText lambda to it, and keeps a raw TForm2 pointer in medicine_. Nothing can close those windows and build them again, so after an import replaces the table files, the windows keep showing stale data. I'll move the opening into OpenTables and add CloseTables, driven by the main window's ReleaseTables and ReopenTables signals. If reopening fails, the main window closes, because the program cannot run without the tables. The header then needs the full TForm2 type, so it includes medicine_window.h instead of forward-declaring TForm2, and medicine_ becomes a QPointer. That way a window deleted by the MDI area or by CloseTables never leaves a dangling pointer, and CloseTables can return early when it is null.

The order of teardown matters. VersionText must be cleared first, because its lambda captures the window. The browser's subwindow goes before the medicine subwindow, since the browser reads its dataset, which is why TForm2 needs a Browser() accessor. The test should import the sample folder through the menu using the keyboard. It should then check the record count, the browser's row count, the two MDI subwindows, and the info text. After that, a folder without the files should report an error and leave the tables unchanged, and cancelling the folder choice should do nothing.